In the monitor window's sample grid, the column headers over the four series show the signal names on one line in a fixed-width column. Long signal names get cut off, so users cannot tell which signal a column holds. The full name should always be readable over its column. It may break between words onto several lines, and the column should widen only when a single word is longer than the column. The header must be tall enough to show every line. This applies after Start and also after Clear. A test should cover it.

Right now Btn_StartClick and Btn_ClearClick in TForm_Chart build the four header strings and hand them straight to m_grid.model->setSeriesHeaders. The model returns that text as horizontal header data, and the view gives each section its normal width (kColumnWidth), so a long name is elided or clipped. No code breaks the names into lines or sizes the sections to fit them. I'll add a helper in the sample grid view module, next to followSamples and renewRowHeader. It takes the headers and measures them with the header's own QFontMetrics. The target width starts at kColumnWidth minus some padding for the style's margins, and it grows to the widest single word. The words are then packed greedily into lines no wider than that target and joined with newlines. The helper resizes section series+1, since column 0 is not a series column, to width plus padding, then passes the wrapped text to the model. Both call sites in TForm_Chart switch to the helper.

I'm doing this in the view layer rather than in the model because the model has no font to measure with. Word wrapping in the header delegate would not widen a column for an overlong word. Edge cases to handle: empty or extra spaces, which SkipEmptyParts drops. A single-word name comes out as one line. A short name keeps the default width. Header height should follow from the multi-line text through the header's size hint, though I still need to check that it grows.

The test selects the four longest non-Off signal names from the graph and starts sampling. It takes a couple of samples, stops, and then checks each series column. Joining the lines with spaces must give back the full name, so nothing is cut. Every line must fit within its section's width. The header height must be at least the line count times the font height.